After a backup is restored, or another file imported, while the manual scheduling-by-class window is open, the window keeps showing the old file. Its class and grade lists, course and template boxes, queues and status grid all stay as they were, so the clerk works from stale data until the window is reopened. The window should read everything again from the new file. What the clerk had chosen (classes, course, ticked courses and grades, template classes, the class on view) should stay chosen wherever the new file still has it. Also, if none of the chosen classes has the current course, the window should say so rather than report the course as placed.

Today the window registers a release hook whose first callback clears Adodc1, so the status grid lets go of its query before the file is replaced. The second callback is empty. Nothing reads the file again after that. load() is only run from the constructor, and it mixes three jobs: shaping the class grid with SetupTimetableGrid and the 1000-twip heading column, sizing it with FillGridView, and reading every list and box in its try block. So the lists and grid go on showing rows from a file that no longer exists.

I'll split load() into shapeClassGrid(), the FillGridView call, and readLists(). That gives me a reload() that re-shapes the grid, which was emptied by the release, and re-reads the lists. It does not redo the view fitting. The hook's second callback sets m_fileReplaced and queues the reload through QMetaObject::invokeMethod, instead of calling it directly. The restore is still in the middle of its own work and prompts when the hook fires, so reading lists there would race it. If runInProgress() is true the queued call does nothing and the flag stays set. I still need to check how the end of a run should pick that up.

reload() first records List3's classes, Combo1's course, ChosenClass, the two template boxes and the checked entries of List5 and List6. It drops the engine's pending pick and clears the lists under a QSignalBlocker so their change handlers don't fire on half-empty data. Then it clears the combos, reads again and rewraps List2 and List3. Each recorded choice is put back only when the new file has it. A class the restored file lacks simply drops out of List3. The class drawn is the one shown before, or row 0 when indexOf gives -1. If List2 is empty nothing is drawn.

Re-selecting a course can leave Adodc1 empty just because none of the chosen classes has that course at all. ShowCourseRemaining would then say the course is placed, which is wrong. So when the grid has no rows, LackCourse checks LessonsLeft for each chosen class. It returns false as soon as one has the course, and true only for a non-empty selection where none does. In that case tellCourseMissing says that the class, or every chosen class, has no such course and asks for another course. A DbError there just returns and shows no message. LackCourse and tellCourseMissing are static and declared in the header.

A few layout pieces move with this. The backup frame's stacking used to live in keepClassNamesWhole(), next to the template boxes. I'm moving it to stackBackupFrame(), with the button sizing in a shared narrowToText(). readBackupList() now runs before the right column's width is capped, because the backup list sizes itself from its file names. Each template box also widens to the class it shows first, but only up to half as wide again as the ordinary names need. eventFilter should pass on to ManualWindow::eventFilter rather than QDialog, so the base window's own filtering isn't skipped.

The test should make a backup, add a class and its assignments, open the window, choose that class and another, pick a course and tick queues, then restore. After the restore the lists must match the old file and drop the new class. The surviving choices and ticks must remain, and ChosenClass and Frame6's title must point to the remaining class. The status grid must show that class's remaining lessons, and a control-click must still place into Mg. Only the two restore prompts should appear, with no placed or missing-course message.